The console-driving tests only work when the console binary sits where a built-in assumption expects it. The test helper silently decides which executable it launches, so tests break or run the wrong binary when the build layout changes. Each test should name the binary it runs explicitly, so the build can point the tests at the right executable.

Today the tests build a Console from just an argument list, such as { "-i" } or the args passed to runConsole. The helper then decides on its own where the executable lives. I want the location to be an explicit input. Every construction site will pass a CONSOLE_PATH value first, probably a definition the build system provides. That covers runConsole and the interactive tests that read rows and send clicks, as well as the soak test. The Console constructor has to change to match. CONSOLE_PATH also has to actually be defined for each test target, and that still needs a look in the build files. I keep one shared constant instead of hardcoding a path in each test, so that relocating the binary is a single build change.

While touching the shared helpers, I'm moving the duplicated Snapshot/snapshot code from two test files into the common helper header, which now includes <map>. The soak test file also gets an explicit <gtest/gtest.h> include. No test behaviour should change: the same expected rows and messages must still come back from the console.